The struct that tells an editor's family pane about one family (its code, captions, widget object names, help topics) is called FamilySpec. The name oversells it as a full specification when it is only a brief description. It should be renamed everywhere it is used, with no change in behaviour.

Today EditorWindowBase::AddFamily takes a const FamilySpec& and includes editors/FamilySpec.h. It builds a FamilyPane, which keeps a reference in spec_ and exposes it through spec(). WeaponFieldTable hands out its weapons and commanders descriptions as FamilySpec references, backed by constexpr statics. I want a pure rename of the type, the header, the pane's member and accessor, the parameter names, and the comments that say "spec". I could add an alias and keep the old name alongside. I'd rather not: two names for one thing is exactly the confusion I am trying to remove.

The pane stores a reference, so the described object must still outlive the pane. The constexpr statics already do that. Other editors' field tables and windows probably include the old header or call spec() too. I need to look for them before removing the file. No build-time check is needed beyond compiling. A test should still confirm that the object names such as "lstDefault" plus Plural and "cmdAdd" plus Singular, the captions, and the sort-by-type option come out unchanged.